The checks that validate imported records and build the expected table for the round-trip test are slow on large imports. For every record they decode every text cell into a fresh QString, even though almost every cell is short and only needs a tag check, a length check and a scan for control characters. The same checks should run directly against the bytes the record store already holds, copying a text only when there is a real reason to. The rules enforced and the expected table produced for the round trip must stay exactly as they are now.

Today CheckRecords calls records.values(r) for each record, and CheckRoundTrip does the same. That builds a vector of FieldValue, and every text cell becomes a QString decoded from UTF-8. CheckRecords then checks each value's kind against the field type, compares text().size() with the limit (the field size capped at kTabTextMaxValueLength), and walks the QChars looking for anything below 32 or equal to 9. CheckRoundTrip turns a Null in a Text field into an empty QString and appends the vector to the expected store, which encodes everything back to UTF-8. So the expensive part is a decode to UTF-16 followed by a re-encode, for every text cell of every record.

The store already keeps a Cell internally, holding a tag, a number and a QUtf8StringView into its own bytes. I am making Tag and Cell public, pulling the per-cell decode out of cell() into a static NextCell, and adding a cells(record, out) that reads a whole record in one walk into a caller-owned vector that keeps its capacity between records. values() can use NextCell as well, so there is only one decoder. I prefer this to calling cell() once per field, because cell() walks from the start of the record every time.

The checks have to be equivalent on bytes. A UTF-8 text never has more UTF-16 units than bytes, so when the byte size is within the limit the text passes. Only a longer one needs toString() to be counted exactly. For control characters, every byte of a multibyte sequence is at or above 0x80, and an ASCII byte is its own character, so requiring every byte to be at least 32 is the same rule as before. TAB is 9, which was already covered by the below-32 test. A Null cell carries an empty view, so the loop does nothing for it and the old early continue is not needed.

In CheckRoundTrip I feed the expected store through RecordStore::Builder. Integers go in with addInteger. Text cells, and Null cells in Text fields, go in with addUtf8, which keeps the old rule that such a Null becomes an empty text. Everything else goes in as addNull, and finish closes each record. I still need to confirm that addUtf8 given a null pointer and zero length stores an empty text rather than a Null. The existing import and round-trip tests should keep passing unchanged. A case with multibyte text near the 64-character limit would show that the byte-first length shortcut does not reject valid values.